The packed-timestamp decoder test also checks that the test builder encodes the same five bytes. That builder check doesn't belong in a decoder test. It ties the test to the test kit's encoder and duplicates coverage. The test should stay focused on decoding: the parsed fields and time of day.

The Decoders PackedTimestamp test decodes a packed timestamp into year, month, day, hour, minute, second and hundredths, and checks TimeOfDay at 43751.0. Then it builds a fresh byte buffer with testkit::AppendTimestamp and compares it to the literal 0x3B 0x80 0x25 0x61 0x2C. That last part tests the test kit's builder, not the decoder. It also makes the decoder test depend on a helper's exact output. The same cleanup is going on across the suite: redundant prefix checks, hand-rolled line-end stripping and repeated field comparisons are being trimmed or folded together.

I'll drop the builder block and keep the decode assertions exactly as they are. Whether AppendTimestamp is still covered needs a look. If nothing else exercises it, a round trip through the decoder in the test kit's own tests would be the right home for it. The decoder expectations, field values and TimeOfDay, stay pinned as before.